Facebook sign-in has arrived, and it has nowhere to keep its cached access token alongside the other stored secrets. Today the secret store recognises only the sign-in token, the chat server secret and the message key. The Facebook session needs its token kept in the same keyring-backed store under a fixed, documented key, so that loading the known secrets picks it up as well.

Right now SecretStore declares three key constants, Token, ChatServerSecret and MessageKey, and knownKeys() returns exactly those three. That is the list load() reads. The new Facebook session keeps its cached token under the name "facebookAccessToken" through its own TokenSecretKey, and that name is not one of the known keys. So load() would not read it back. I want a matching public constant, FacebookAccessToken, defined with the same text. It goes into knownKeys() so load() handles it like the others. I'll also update the header comment that lists what load() reads.

I could keep the name only inside the session file, but then the store's list of what it manages would be incomplete. The two spellings also have to stay identical, which is why the session's definition points back to SecretStore::FacebookAccessToken in a comment. A test should check that knownKeys() contains "facebookAccessToken" as its fourth entry, and that the constant's text matches the session's key.